The game still switches the rows' "persistent drawing" on and off around the computer's move. That is an idea the Qt window ignores, since its rows always keep what is drawn and repaint from it. The Frontend interface and the test double carry this dead switch with it. Tests also poke the mutable game state directly to set up positions. Drop the switch, give tests a proper way to set a position, and make the row key enum usable without the game header.

Right now Form_Load turns persistent drawing on for every row. computer_turn turns it off before it draws the highlighted move, then back on after take_selected. Each toggle goes through Frontend::set_persistent_drawing per row. The Qt Form1 implements that call as a no-op, with a comment saying rows always keep their drawing and that every pause paints what is pending. So the toggle does nothing useful, and it keeps an old screen-versus-buffer model alive in the interface. I remove it from the Game and from the Frontend. The interface comment then says drawings are kept and shown by the next repaint, and that Clock::pause shows them while the game holds the thread. computer_turn just draws, waits and takes the matches. The test double drops its persistence fields. Instead it records the clock times of clear_row per row, so tests can still check when rows were redrawn.

The non-const state() accessor lets tests write matches and then call draw_board and show_counts by hand. I replace it with set_position. It sets the matches, clears the selection and calls redraw_after_move, so a test position shows the way a real deal does. Empty rows are allowed. deal_position and the options test switch to it.

RowKey moves out of Game into the platform header, so RowView no longer includes game.h. Its users lose the Game:: qualifier. Tests should check that set_position leaves nothing selected and redraws the counts, and that the start-up test no longer expects persistence.